Every controller type has its own readFromStream/writeToStream that forwards to controller-specific helpers, readControllerFields and writeControllerFields. The request is to route all controllers through the project's general core field serialization instead. Controllers would then follow the same read/write path as other serializable types, and one serialization path is easier to maintain than two.

Today ShakeStaggerController, like EnableController, FollowPathController, ColorController and the other controllers, defines a templated fields(Self&, Ar&). That function codes a header and then the controller's own members, such as optional envelopes for x, y and r. Its readFromStream and writeToStream hand *this to readControllerFields and writeControllerFields. Since fields already takes a generic archive, I can call core::readFields and core::writeFields directly. I am assuming those accept the same fields contract, which I still need to confirm. I prefer switching every controller to the core entry points over keeping controller-specific wrappers on top of them.

Every controller's readFromStream and writeToStream needs the same one-line edit, and I should check whether the old helpers have other callers before deleting them. Tests should round-trip each controller, including ShakeStaggerController with some envelopes missing. The output bytes should match what the old helpers produce, and a truncated stream should still make the read fail.